The UI scale is effectively a no-op. The default is always 1.0 whatever the screen's DPI, and rescaling a widget does nothing, so the workload window and the rest of the app never grow on high-DPI displays. The app should pick a sensible default scale from the screen, keep it within what the screen can fit, and actually resize widgets and layouts when a scale is applied.

Right now the scale helpers are free functions. `currentScale()` reads the modern style's scale, `defaultScale()` returns 1.0, and `scaleWidget()` ignores all of its arguments. In `UIWorkload`'s constructor I call `setIgnoreScale` on itself and its parent, then `scaleWidget(this, currentScale(), true)`, which currently changes nothing. The scaling work is moving into the `Bramo::Style` namespace. `ui_scale.h` keeps the scale bounds, the default and `applyStyle`, which now also rescales every top-level widget. `setIgnoreScale` and the real widget scaler move to a separate `widget_scaling.h`. The bare calls in this file will no longer resolve, so I include the new header and qualify the four calls with `Bramo::Style::`. Which calls are made and which arguments they get stay the same.

Other call sites of these functions probably need the same qualification and still need a look. Tests should pin down `maxScaleForScreen` for common desktop sizes, DPI-based defaults and rounding steps. They should also check that widgets marked to ignore scale are left alone while the rest are resized.